The build service's exec runner finds build tools with a hard-wired lookup into the OS process adapter. That lookup cannot be swapped out in tests or other hosts. Tool lookup should go through the executable-finding port that the engine's ports already carry, so the service uses the same injected finder as the rest of the build.

Today Service keeps the process runner and the environment it is given, and the filesystem port from the engine ports. In Run it builds a wb::ExecRunner from the process runner and the filtered, toolchain-prefixed environment. ExecRunner::Run then calls process::look_path directly against its own PATH. That ties the runner to the concrete OS adapter, even though wb::Ports now carries a finder field. ExecRunner's constructor now needs a ports::ExecutableFinder& as its second argument. So the service has to keep the finder, which I'll store as finder_ taken from engine_ports.finder next to fs_, and pass *finder_ when it builds the runner.

I'm copying the pointer out of engine_ports rather than adding a second constructor argument. Service already takes its fs port that way. Taking it from engine_ports also guarantees the runner and the engine share one finder.

One edge case: a null engine_ports.finder would be dereferenced in Run. The callers that construct engine ports, probably including the application setup, must set it, and they should be checked. Tests should pin down that a tool is found only on the runner's own search path, through the injected finder.